Today every protocol file call, whether to the station's own disk or to the protocols folder on the share, goes through one file-system object. The wanted outcome is that calls into the protocols folder can be handled differently from local ones, so that a share that hangs or fails does not stall the station's own copies and markers.

TMaster holds a single Files pointer, a TSystemFiles by default. It is used both for the protocols folder and for the station's local state, and the save queue it builds receives that one object. The save queue and PushPendingCopies are being split to take a local and a share object. The queue writes the copy and the pending marker through local, and checks identity and writes the protocol through share. So TMaster needs a second member, LocalFiles, also defaulting to TSystemFiles, and Files stays the share side. I keep Files as the share side, not rename it, so existing code that sets or uses it for folder calls keeps its meaning. I also rewrite the comment so it names both kinds of calls.

Where TMaster constructs its TSaveQueue, it probably still passes only Files. I need to check that and pass LocalFiles and Files in that order. I also need to see whether the program sets Files to MakeShareFiles or leaves it at the default. A test could give a share that hangs on demand alongside a working local object, and check that Store still writes the copy and its marker while the share is stuck.